Large fillable buffers of a megabyte or more are freed but their memory is not handed back to the system. The C library keeps large freed blocks, and a thread's heap cannot lend them to another thread, so a big load keeps memory it no longer uses. Freed large buffers should go back to the system at once, and heap measurements should still count them while they are held.

Today AllocateFillable takes every block from posix_memalign: huge-page aligned and advised from half a huge page up, ordinary otherwise. FillableFree calls std::free. After the C library has seen a few large frees it keeps such blocks instead of unmapping them, and its per-thread heaps cannot pass one thread's freed block to another. So a large load that drops its row and text blocks early still holds the memory. I want each block of 1 MiB or more to be a mapping of its own, unmapped on free. A header placed before every block tells the free side which kind it is. Small blocks stay on malloc, so a cheap allocation does not cost a syscall.

Mappings like these are missing from mallinfo2, which is what the benchmark's HeapInUse reads. This header therefore declares FillableBytesMapped, a total of the mapped bytes kept atomically. The header comment on FillableFree also needs to say that freed memory is given back. A test should check that a block of 1 MiB or more is huge-page aligned. It should also check that the counter goes up on allocation and back down on free, and that a null pointer or a small block frees cleanly.